The 8-bit screen's palette search is dispatched on its own, through separate per-level entry points and a separate header. That duplicates the level selection that the clear and copy kernels already do. The search should come from the same per-level kernel table, so one chosen level (and the VANTU_SIMD override) governs every kernel.

Right now this AVX2 file includes palette_search.h and exports PaletteSearchAvx2, which just wraps NearestEntry<Vec256>. The SSE2 and AVX-512 files have matching wrappers. Vec256 carries a `Type` alias, probably only there for the palette search machinery. The colour lookup goes through vantu::PaletteSearch, and the test reaches the search through PaletteSearchForLevel. That is a second dispatch path next to KernelsForLevel and ActiveKernels, and keeping the two in step is the problem.

I'll add a NearestEntryFn member, nearestEntry, to PixelKernels. MakeKernels<V> fills it with NearestEntry<V>, which covers SSE2 and AVX2 with no per-file code. The AVX-512 table lists NearestEntry<Vec512> by hand. The reference table gets a plain loop over entries 1 to 255 that takes the strictly smaller distance and stops early at distance zero. That way entry 0 is never picked and ties go to the lowest index. SignedByte moves into pixels.h for the caller to share. The test should compare each level's nearestEntry against the reference one, using tie-heavy palettes, negative bytes and junk in byte 3. I still need to check that the `Type` aliases have no other users before I drop them, and to delete palette_search.h.